Answering a GET on the radio endpoint relies on the connection re-checking the status and sniffing the request path to decide whether to put the radio's state in the body. The routing already knows it is a state read, so it should say so outright. Then the body no longer depends on prefix matching of the target. The tests should expect that distinct decision.

Today `decide` returns the plain `WebAction::Answer` for a GET on /api/v1/radio, and `Connection::onRequest` fills the body with `stateJson(server_.rig().source())` only if the status is 200 and `request.target` starts with "/api/v1/radio". Every other Answer passes through untouched. So the routing decision lives in two places, and the connection re-derives it from the raw path. A rejected request or some other path sharing that prefix could end up depending on that string check. I'd rather have the router emit a separate `State` action meaning "send answer with the radio's state as its body". The connection then fills the body for that case alone, and `Answer` goes back to sending exactly what it was given.

The decider has to return `State` for GETs on the radio path, including with a query such as "?x=1". Answer stays for errors and other fixed replies. In the tests, the routing table's two radio GET cases and the token test's expected served action for non-events GETs move from Answer to State. Events, Set and Key keep what they expect.